Several places still hand XDR routines such as xdr_u_long to the RPC library by casting them straight to xdrproc_t, including the portmapper GETPORT reply decoding. Calling a function through a pointer of the wrong type is undefined behaviour and can trip sanitizer builds. These callbacks should be passed with matching types, and decoding should behave exactly as before.

DecodeGetPortReply builds an rpc_msg, points ar_results.where at the local u_long found, and sets ar_results.proc to xdr_u_long cast to xdrproc_t. xdr_replymsg later calls that pointer with the results pointer as a generic argument. xdr_u_long's real signature takes a u_long*, so the call goes through a mismatched function type. It works on common ABIs, but it is undefined behaviour, and a function-type sanitizer probably reports it.

I could write a small void*-taking wrapper for each routine in this file. The same cast pattern also shows up in the RPC client, the simulated server, the fuzzer and the tests, though, so I'd rather have one shared template in protocol that turns any typed XDR routine into a properly typed trampoline. This file then only needs the new header include and the one call swapped. What the decoder does stays the same: same routine, same target, same decode path. A test should decode a valid GETPORT reply and check that found holds the advertised port, and ideally run under the function sanitizer without any reports.